The banner strip's marquee keeps gliding when nobody can see it. When the strip or its window is hidden or minimised, the glide timer still fires every interval, wasting work. Each tick also processes pending window messages on the spot. That lets other handlers run in the middle of a tick and even destroy the strip under it. The glide should run only while the strip can be seen and should resume on its own when the strip shows again. A pause set by right-clicking the gliding item must still hold across hide and show. A tick should just move the item and return. Each glide step should also not repaint the whole strip and item.

Right now ScrollBannerMarquee takes a CQzuReceiverRef to itself and calls QtPumpPendingMessages. It then bails if the receiver is detached, and only then shifts m_glideItem by one pixel and flips g_glideDirection at the bounds. The pump is why the detach check exists: anything pending runs inside the tick, including code that tears the strip down. The timer itself knows nothing about visibility. rg_timer::ApplyInterval starts the QTimer whenever the interval is above 0 and a window exists, so a hidden or minimised strip keeps ticking.

The pump is not needed. The tick is a QTimer callback, so returning puts us straight back in the event loop, which runs whatever is pending anyway. Dropping the pump also removes the re-entrancy, so the self-reference and the detach check can go, and the message_pump include with them. The header comment that lists the glide tick among the places that pump messages has to be corrected.

To hold the timer I could set the interval to 0 and restore it later. That would clobber the interval and tangle with the right-click pause, which presumably stops the timer by its interval. So I'm adding a separate suspended flag on rg_timer. SetSuspended does nothing when the value is unchanged. ApplyInterval starts the timer only when the interval is above 0 and the timer is not suspended. An IsTicking accessor reports whether the QTimer is active, for tests. Suspension is orthogonal to the interval. A paused glide then stays paused when the window shows again, and hiding a running glide never changes its interval. The flag is runtime state, not streamed or copied.

Visibility comes from overriding HandleWindowEvent on the strip. On Show or Hide for our own widget, I suspend on Hide and resume on Show, then defer to rg_ZuJianBuJuQi::HandleWindowEvent. Minimising probably arrives as a spontaneous Hide on children too, so I'm handling that as well; it still needs checking. At creation the strip may sit on a window that has not been shown yet. So in CreateChildren I set the suspension from GetWidget() being null or not visible before creating the timer. For cheaper steps, the glide item's picture covers it entirely, so I mark its widget WA_OpaquePaintEvent. Qt can then scroll the pixels it already has instead of repainting the strip and the item.

Tests should pin down several things. Hiding the window stops ticking and showing resumes it. Minimise and restore do the same, waited on with PumpUntil, and the interval stays kBannerGlideMilliseconds. After a right-click pause, hide and show leave it stopped, and a second right-click restarts it. A strip created on a hidden form waits until the form shows. Finally, a tick moves the item without running a queued invocation, and that invocation runs afterwards in the loop.